Image-type settings are spelled out in several places that must agree. The "Mode" number in the settings file (0 black-and-white, 1 grey, anything else colour), the scan record's mode and bits per pixel, and the TWAIN pixel type are each mapped by hand. That happens when settings load, when the settings window saves, and when the pixel-type capability is read or written. If one copy changes and another does not, the file, the scan and what the application is told drift apart. I want one shared definition of this mapping, with today's behaviour kept exactly, including how unknown values and an unchecked image type are handled.

Right now LoadScanSettings switches on the stored "Mode": 0 gives QDX450_MODE_LINEART at 1 bit, 1 gives QDX450_MODE_GRAY at 8 bits, and anything else gives QDX450_MODE_COLOR at 24 bits. SaveDialogSettings has its own switch over ImageType. It sets the same record fields and a file number that starts at 2. For ImageType::None it leaves the record alone and still writes 2. The pixel-type capability code repeats the 0/1/else rule when it reads the file and again when it writes ICAP_PIXELTYPE back. That makes four copies of one three-row table.

I'll put the rows in a single shared table of file mode, record mode and bits per pixel, plus a lookup from a file number. The lookup keeps the "0 or 1, otherwise colour" rule, so negative or large stored values still mean colour. The file numbers equal TWPT_BW, TWPT_GRAY and TWPT_RGB, so the capability side can use the file mode directly. A static_assert on those constants guards that assumption. In the dialog path I index the table by the ImageType value minus one, after excluding None. This works only if the enum order matches the table order after None, so I'll note that on the enum. I'm choosing this over a second switch because a switch would just be another copy. The None case stays special: the record is left untouched, and I add a comment noting that the file still says colour.

Tests should pin down loading with Mode 0, 1, 2, and out-of-range values such as 5 and -1, checking both mode and bits per pixel. Saving each ImageType should give the right record fields and written number. None should leave the record unchanged and write 2. Pixel-type reads and writes should round-trip, with any unrecognised type stored as 2.